In the employer registry window, creating or deleting an employer first switches the program to employer 001. If another clerk is restoring or deleting 001, opening it can now be refused, but the window goes ahead with the operation anyway.

The tax code and VAT boxes take typed or pasted text as it comes, including lowercase letters and invisible characters. Copying one of these values from one box to another ignores the target box's length.

Wanted:
- If 001 cannot be opened, the user is told why and nothing is created or deleted.
- The codes are held in their visible capital form.
- A copy never overflows the target box or cuts a character in half.

Today `CreazioneErogante` and `EliminazioneErogante` both clear `letti_`, call `principale.impostaErogante(1)` and then hand the real work to `ConcludiOperazione`. This assumes the switch always succeeds. Opening an employer's archives now takes a shared mark that another clerk's restore or deletion can hold, and it can return an error instead of opening. When that happens the program stays on the employer it had, and the window would still create or delete while the wrong employer is current. That is exactly what switching to 001 first was meant to prevent.

I will add a private helper, `EroganteUnoCorrente`, that asks for employer 1 and then checks `principale.erogante() == 1`. I check the current employer afterwards rather than threading an error code back through `impostaErogante`. That keeps the window independent of how the main window reports the refusal. The refusal has probably already been explained by the opening code, but the user also needs to know what did not happen. So on failure the helper shows a warning: "L'erogante 001 non può essere aperto ora: " followed by a sentence naming the operation and the target code, padded to three digits. It then returns false.

The subtle part is `letti_`. It is the row as read, which the window compares the boxes against to detect edits. It is emptied before the switch so the old employer's edits go with it. If the switch is refused, though, the old employer is still on screen and its row must still count as what was read. So I take the row out with `std::exchange`, and on refusal I put it back before returning. The alternative is clearing it only after a successful switch. I am not sure nothing during the switch reads `letti_`, so I keep the order the code already has.

The tax code and VAT boxes are those whose family is "CF". I give them `setForma` with `FormaCodiceFiscale` and the box's `lunghezza`. Typed or pasted text is then reduced to its visible characters in capitals, and the length limit applies to that form rather than to raw input padded with zero-width characters.

In `cmdTab0_Click` the `copia` lambda writes one box's text into another. The boxes of a family can differ in length, with the VAT number's 11 among them. So the copied text is held to the target's `lunghezza` through `PrimiCaratteri`, which drops one more unit rather than leave half of a surrogate pair. I use it instead of `left` for the same reason the percipient sheet now does. `TrovaCasella(famiglia, a)` must exist for every target the switch names, which it already must for `scrivi`.

Tests should pin down the following:
- A refused switch to 001 leaves `letti_` equal to what it was, performs no creation or deletion, and shows the warning.
- A successful switch proceeds as before.
- Pasting a lowercase code with invisible characters yields the capital code within the box's length.
- A copy into a shorter box is cut to that length without splitting a character outside the first plane.